The last layout pass gives back the pages of what it has already written out, but it does bookkeeping on every single item to do so. For paths, that means three release checks per path, plus a lookup into the segments. Layout also copies the label heads into a new array just to get them in order. This per-item overhead should fall to a single comparison, while pages still go back about a MiB at a time.

Today `Release::before` runs on every path and head, and on every label when the text is in order. Each call converts the pointers, rounds `done` down to a page, may realign `released_`, and only then finds that less than `least` has built up and returns. `PathRelease` pays this three times per path and indexes `scene.segments` for the points, even though nearly every call does nothing. My plan is to keep a threshold `next_`, set to `released_ + least` after each real attempt. Most calls then only compare `done` against it. The page work moves into `give_back`. `before` returns whether it got past the threshold, so that `PathRelease` can release segments and points only when the paths have moved on a MiB. Those two then pass `least` 0 and follow the paths. `TextRelease` keeps its own offset threshold in the same way, and it stops checking for good once the text is out of order.

Edge cases: `next_` starts at 0, so the first call always aligns `released_` to the items. Since `next_` is page-aligned, once `done` reaches it the rounded-down end is at least `least` past `released_`. If one `Release` were reused for an array at lower addresses, a stale `next_` would wrongly skip it, so I still need to check how `all` and the other callers use their objects. In `lay_out`, I drop the copy of the heads into place order and release them only when they are already in order. A test should check that the written output is unchanged, that pages still go back in MiB steps, and that segments and points are released together with the paths.